The /v1/mcp routes can hang for as long as the slowest MCP server takes. Today a listing or a change to a root's MCP set-up waits for servers to connect or to list their catalogue again, so one slow or stuck server blocks the whole reply. A reload also queues behind any reload still in progress. Each route should instead wait only a bounded time, which tests can configure. After that it should answer with the hub as it stands and let the work finish in the background. A newer reload should also take over from an older one at once.

Right now `ensure_hub` returns the hub only after a load has finished. Its comment says it returns "after the load that runs (or one of its own when nobody loads it)". A load includes connecting every server, so the first listing for a root pays for the slowest connect. `reload_hub` waits until every server has been reconnected. The hub side is changing so that a new reload supersedes the one in progress and cancels its attempts. That lets AppState promise less. `ensure_hub` should return once the entries are written and never wait for a connection. When nobody is loading the root, the load starts in the background, which means the hub map needs an executor to launch it on. `reload_hub` returns when done, or once a newer reload has superseded it.

The routes also need a deadline. I'll put `mcp_route_wait` on `Parts`, next to `hub_options`, with a default of 3000 ms. AppState stores it and exposes it through an accessor so the route code can race its awaits against a timer. I keep it a per-state setting rather than a bare constant in the routes. That way a test can set it to 200 ms and check behaviour without sleeping for seconds. The constructor has to copy the value in, and it also passes the background executor to `hubs_`.

A few edge cases matter. A re-list that finishes after the route has already answered must still write its result into the entry, so the next listing sees it. A timed-out reload must keep running. A superseded reload must not write entries after the newer one has begun.

The test should give a scripted server a `tools/list` delay far longer than the route's wait. The first reply should carry the old tool. A later listing, after the context has run on, should carry the fresh one.